The line panel's slider ranges exist only as numbers inside the window setup code. Nothing else can ask what a slider will accept, or what it will show for a stored line whose value falls outside that range. Edit code and tests need both answers from one place, so they stay in step with the window.

Right now createLinePanel sets the ranges directly. HScroll1 gets 20–100, HScroll2 gets 800–1000, HScroll3 gets 0–50 and HScroll4 gets 0–4, all from an inline table. HeceSürgüsü gets 60–160 on its own line. setLineSlider already lives next to the LineSlider enum, so the ranges belong there too. I'll declare a small range struct and a lookup by LineSlider. I'll also add a function that returns a line's stored value clamped into that range, because a QScrollBar clamps silently and a session without the window needs to predict what it shows. The comment about clef room and the 800 floor moves to the header.

The window table then keeps only the name, the bar, the LineSlider and the step sizes, and it takes its ranges from the lookup. This needs the include of the line commands header. Tests should pin each slider's bounds to the old numbers. They should also check the clamping at both ends, for example an EndX of 700 reading as 800, and that a value inside the range comes back unchanged.